Incremental sessions decide whether an entry goes onto the disc again only by asking whether its modification date is later than the disc's copy, in whole seconds. A file restored from a backup with an older date, or one whose size changed while its date stayed put, is therefore skipped and never reaches the next session. The check should treat any different size or any different date as a change, folders excepted. It should also be able to compare actual bytes when dates cannot be trusted, and report why each entry was staged.

Today isNewerThanDiscCopy takes a mode and an mtime, lstats the disc copy, follows a link there unless the entry is itself a link, and returns true when the disc copy is missing or the entry is later in whole seconds. Size never enters into it, and an older date counts as "not newer". The Updater then runs lstat and stat a second time, only to tell New apart from Newer. I want one call that returns the verdict itself, Missing, Same, Newer or Changed, so select can map each to a StagingReason directly. A bare bool cannot carry that.

The declaration takes the entry's path and size as well as mode and mtime, plus a ChangeTest that defaults to size-and-date. Folders stay as they were, Newer only when later, because a folder's date says little about what it holds. For anything else, a link here where the disc holds no link, or a different size, counts as a change: Newer if the date is also later, else Changed. In contents mode, two regular files go through sameContents and dates are ignored. Otherwise a later date means Newer and any other differing second means Changed. sameContents answers false when either file cannot be read. pathModDate keeps its bool and means "not Same".

updateSourcePath and the Updater need the ChangeTest passed through, and StagingReason needs a Changed value. Callers of updateSourcePath probably need a look. Tests should cover the same second with nanoseconds, a later second, an older date, another size with the same date, and other bytes with the same size and date, under both tests. They should also check pathModDate, and that a missing or dangling disc copy still reads as Missing.